Converting a song between delta and absolute time looks up every event by index through a separate position list. That costs a lookup per event and checks the target mode once per event. I want the conversion to walk each track's events directly, with the same results as today.

Today `setTimeMode` loops over `eventsOf(track)` and resolves each position with `eventAt`. Inside that loop it branches on `mode` for every event. For Absolute it adds each delta into `previous` and stores the running sum. Otherwise it subtracts `previous` from each absolute time and then moves `previous` forward. The mode never changes within a call, so I can test it once per track and hand `forEachEvent` one of two small lambdas that capture `previous` by reference. Each lambda then contains only its own arithmetic. This removes the per-event index lookup.

The correctness hinge is order. `forEachEvent` has to visit events in the same sequence as `eventsOf`, because both conversions are running accumulations. I still need to confirm that in its definition. Empty tracks leave `previous` at 0, and `previous` still resets for each track. A test should round-trip delta to absolute and back across several tracks and check that every time is identical. It should also check that an unchanged mode returns early without touching anything.